The exchange import accepts data it should refuse and gives vague errors. A date part like "123" for a day, or one that is not a number at all, is padded or turned into something else rather than refused. Amounts go through a lenient check, so a figure can be changed to make it fit. In CSV, a stray quote such as an inch mark (« Ecran 27" ») can silently swallow the following operation lines into one field. Errors also never say which field is wrong. The import should take dates and amounts exactly as written or refuse them, naming the field, and should refuse a quote that would eat a whole operation.

Today `rangee` builds the date by padding each part with `routines::formatagedate` and then asks `dateReelle` whether the padded text is a real date: the year must be above zero and `QDate` must accept it. The comment on `dateReelle` says that a part that is not a number gives zeros. So a bad part is only caught indirectly, and a part that is too long probably gets cut to fit. The existing test with a day of "123" expects the import to succeed, which shows it is accepted. Amounts are checked with `CheckFloat` and turned into display form with `Asc2Util`, and `CheckFloat` probably rewrites the field in place. The refusal message is the same for any field: `DateIncorrecte(number)` or `LigneIncorrecte(number)`.

For dates I check each part myself. After trimming, a part must be all digits. Once its leading zeros are dropped, it may have no more digits than it holds (2, 2 and 4), and it is then padded with zeros. An empty part is refused instead of being made up, and so are "-1", "5.0" and "5 mars". `dateDesChamps` then blames one specific field. A year of 0 points at the year, a month outside 1 to 12 points at the month, and any other date `QDate` rejects points at the day. The day-123 test becomes "023", which leading zeros still allow. For amounts I use `routines::ReadAmountAsWritten` followed by `Dble2Util`. That reading is locale-aware and refuses ambiguous marks, and its own tests cover the cases across the French, American and plain settings. Each refusal reports the index of the failing field.

To name the field, `rangee` takes an `int& champ`. `messageDeRefus` maps `champ + 1` onto `ExchangeMessages::Champ`, which numbers fields from one. The day sits at index 1, so it becomes Jour = 2, and the amounts at 7 to 9 become Debit, Credit and Solde. The messages and their declarations change to take that field. The semicolon hints still come first, since a line split on the wrong separator fails on a misleading field anyway.

The quote problem is the subtle part. `LecteurCSV` lets a quoted field run past a line end whenever some later quote exists. An inch mark in a description therefore pulls the next lines into the field until some plain field further on happens to hold a quote. I could refuse every multi-line field, but the format allows them on purpose. The better test is whether the next line, read on its own, is a full operation the import would add. If it is, the quote almost certainly was not meant to span lines. So at each line end inside quotes, `auBoutDeLaLigne` asks `operationApres`. That builds a second reader in a one-line mode, where an unclosed quote simply ends at the line end, and runs `rangee` on the result. If the line is an operation, the import stops with a new refusal that names both the opening line and the operation line, the last line reached plus one. The old check for no later quote at all stays first.

Edge cases: the one-line reader must not recurse into this check itself, which its mode guarantees. Each line is read ahead once, before the field passes through it, so the reading stays linear. A genuine multi-line field whose following line holds free text still joins as before, because that line fails the date or amount checks. Blank lines inside the quotes also still join, since they do not read as operations.

Tests should pin down several things: day "123", an empty part, "-1" and "5.0" are refused, while "023" and "5" are accepted. The message must name the right field, for example day for 31/02 and month for 13. The amount table should hold under each locale. A CSV line with « 27" » followed by a valid operation must be refused with both line numbers, while a real quoted multi-line description must still import.